Result curves are written into the project folder, and the files are not all recorded in the project log the same way. They should go into the project's own results folder, and every file actually written should be logged. That keeps results together and the log complete, so users can find every output.

Today the comment on SpeichereKurve says it writes to the project folder under the project name and the kind's extension. It does not say the file is logged. Elsewhere the same pattern repeats: clsGR::Speichern builds paths from common.Ordner() plus Dateiname(), opens them through clsFileHandler, and logs the RDF and g(r) files ad hoc. The local density file is not logged at all. I'm routing every result file through the shared result-file writer, which returns the written path or an empty string. SpeichereKurve then describes writing into the results folder, and it logs the file only when the write succeeds. I'm not repeating the folder-path concatenation in each caller, because that is what scattered the behaviour.

The header comment must match. Quelle naming the x values stays. So does emptying the file for another Quelle, and a failed write is still reported and not logged. Ergebnisse_Speichern calls SpeichereKurve for G(r) with kQuelleGR, so that path needs to land in the results folder and appear in the log exactly once. A test should pin that a saved curve exists under the results folder, appears in the log, and that a failed write leaves no log entry and returns false.